In the watchlist "add stock" dialog, choosing an indicator other than "CLOSE" clears the threshold box that still holds the band proposed around the close. That wipes values the user may want to keep. Instead, another indicator should leave both threshold boxes exactly as they are. "CLOSE" should still propose its band.

Today showPreview passes each threshold box through showProposal, which remembers the last proposed text in proposedLower_ and proposedUpper_. When Preview_Entry returns nullopt, that box is cleared if it still equals the remembered proposal. So after "CLOSE" proposes 92.46 and 113.00, switching to RSI empties both boxes. The wanted rule is simpler: a nullopt proposal means the box is not touched. I drop showProposal and set each box only when the preview carries a text. The remembered-proposal members probably go too, and the header should be checked for them. In the evaluator header I only reword the Preview comment so it says nullopt keeps whatever the boxes hold, including an earlier "CLOSE" band.

The tests should check that after previewing "CLOSE" and then choosing RSI, the boxes still read 92.46 and 113.00. This should hold however the indicator is chosen: picked from the list, typed followed by Return, or typed and then the box left. Thresholds the user typed should stay too, and "CLOSE" should propose its band again.